Workers stall or lose step with the parent when the benchmarked code's own signal handlers fire. One example is a fast interval timer started in setup. Another is an inherited handler, installed with or without SA_RESTART. An interrupted pipe read, write or readiness poll can make a worker block forever waiting for a go byte, or leave that byte unread. Separately, timing never ends when even the largest 32-bit iteration count cannot fill the enough interval. This happens with a long ENOUGH and a fast loop. Runs must finish correctly in both cases.

Today the worker's pipe helpers make one attempt each. send_byte writes once and discards the result. take_byte reads once and discards the result. readable_now runs a zero-time-out select and treats any failure as "readable", on the theory that the caller will then block in read until the byte arrives. Once the caller's own handlers are running in the worker, that theory breaks. An interval timer set up in setup(0) is one source; an inherited SIGWINCH handler is another. Without SA_RESTART, every one of these calls can come back with EINTR.

The worst case is in WarmUp. next_interval polls go_fd before it sends READY_BYTE on the first call. If that select is interrupted, the worker counts it as readable, switches to Timing and blocks in take_byte. But the parent sends go only after every worker is ready, and this worker has not said so yet, so the run deadlocks. If instead the read itself is interrupted, it takes no byte. The worker is then in Timing while the go byte stays in the pipe and can be misread later. An interrupted write of the ready or done byte is simply lost.

I will retry on EINTR in all three places. An interrupted read has taken nothing, an interrupted write has sent nothing, and an interrupted poll has learned nothing, so looping is correct. send_image already continues partial writes, and it should also continue after EINTR instead of stopping. For readable_now I will reverse the failure policy: a select that fails for a reason other than a signal counts as not readable. Blocking in read for a byte that may never come is exactly what I need to avoid. I will also rebuild the fd_set on each pass, because select may have changed it. Independently, I will reorder the WarmUp branch so that the first call only sends READY_BYTE and later calls poll for go. No go byte can be present before ours has been sent, so nothing is lost by not polling on that first call.

The second problem is the count ceiling. In Timing, a sample is recorded only if there are several workers or the interval d exceeds COUNT_THRESHOLD times enough. With a single worker, a long enough interval and a fast body, even UINT32_MAX iterations can fall short, the count cannot grow further, and timing loops forever. I will also accept the sample when n equals UINT32_MAX and d exceeds GROWTH_THRESHOLD_US, so it counts as it is. I could instead lower enough, but that would change what the user asked for. adaptive_timing elsewhere has the same trap: a pass at UINT32_MAX that still falls short of PASS_DONE times e has to break with what it measured. I will also expose a small wrapper, adaptive_timing_pass, so a test can call it.

Edge cases include a worker_count of 1, which is exactly the situation that hits the ceiling. There is also errno being overwritten by other calls, so I check errno right after each failed call. The shared errno.h include is needed.

For tests, a driver test should start a 15 µs ITIMER_REAL in setup(0) with a handler that does nothing. It should run once with SA_RESTART and once without, then check that the run completes and that the phase ordering still holds. Factoring the existing ordering checks into a helper lets both tests reuse them. A CountCeiling test should give a body that takes 1 ms whatever its count, with ENOUGH=100000. It should check that the pass ends at UINT32_MAX with an elapsed time of at least 1000 µs and under 95000 µs.